The base64 benchmarks register "ours" and "raw" as two separate, independent benchmarks, one encode pair and one decode pair. Nothing ties the two together, so the reader has to compare the timings by hand and work out the ratio between them. I want each pair reported as a pair, in the same way the other paired benchmarks are reported, so the cost of our wrapper over the raw code can be read at a glance.

At present each of BM_EncodeOurs, BM_EncodeRaw, BM_DecodeOurs and BM_DecodeRaw registers itself through its own BENCHMARK macro. The names follow the form "base64_encode_1MiB/ours" and "base64_encode_1MiB/raw", and "base64_decode_1MiB/ours" and "base64_decode_1MiB/raw" for decode. The harness therefore sees four unrelated benchmarks. The two sides of a pair share only a name prefix, and that prefix is a naming habit, not something the harness knows about. The message seal/open, sigchain and file encrypt/decrypt benchmarks are moving to a shared helper, voxil::bench::AddPair in "ratio.h". It takes a base name and the two functions, plus an optional unit. I will use it here as well so that all paired benchmarks report the same way.

The change itself is small. I include "ratio.h" and drop the four BENCHMARK lines. In their place, after each raw function, I register the pair by calling AddPair("base64_encode_1MiB", ...) and AddPair("base64_decode_1MiB", ...). Each call goes into a namespace-scope const bool, so it runs during static initialisation just as the macro did. I keep the base names unchanged so that earlier results stay comparable, though I still need to check that AddPair builds the "/ours" and "/raw" names the same way. No unit argument is needed, because these registrations never set one. The unpaired path benchmarks further down stay as they are. A check should confirm that the listed benchmarks still include both sides of each pair, and that a ratio is reported for each.